A sender that floods the OSC input port with malformed or unroutable datagrams can keep writing warning and error lines to the log file past its size cap. Every console line caused by an incoming datagram, warnings and errors included, should stop at the cap like other per-message output.

Today `console_line` defaults to `LineKind::always`. In `handle_datagram`, the malformed-packet warning and the per-message exception error are written that way, so the log file always takes them. A remote sender controls how often these fire, so a flood of bad datagrams grows the log without limit. The route lines already count as per-message. The same gap exists in the routing code: the no-route, empty-tail, refused-value and unhandled-global warnings, the tap line, the error path, the output-target warning, and the effect warnings.

I'm tagging each of these call sites with `LineKind::per_message` rather than changing the default. Start, stop and the output's own warnings must still always go in, and a per-call kind keeps that distinction plain. The enum comment needs rewording to match. A test should install a recording sink and drive a garbage datagram plus several routes, both bad and good. It should check the exact line count and that every recorded line is per-message.